The simple and detailed result lists can be printed, but there is no way to save either report to a PDF file. Users want a "导出 PDF…" button beside each 打印 button that writes the same report into a file they choose. Printing the simple list should also be honest about what it uses: the text the window shows, including any lines the user typed into the name list, rather than something rebuilt from the result rows. That way, what prints or exports matches what the user sees.

Today `PrintService::PrintSimpleList` takes the result rows. The report implementation then reaches back into the window with `findChild` to locate `mmo_NameList`, and reads its text. If that lookup fails, it falls back to rebuilding the memo from the rows. That quietly couples the service to a widget name, and the interface's contract says "the rows' current order" while the output is really the edited text. `btn_Print1Click` already has `m_nameList` at hand, so I'll change the interface to take the shown text as a `QString`. The window passes `m_nameList->toPlainText()`, and the service just forwards it to `report::PrintSimpleList`. The detailed list keeps taking rows.

For PDF export I'll add two virtuals alongside the print ones: one for simple text and one for detailed rows. `ReportPrintService` forwards them to report-level export functions, which probably still need writing or a look. Those functions return a result that the service can discard. In the window, both pages get a button next to the print button, and each button gets a slot with the same `m_print == nullptr` guard and information message as the print slots. The header also declares the two slots.

Tests need updating. The main-window test should type an extra line into the memo, press both print buttons, both export buttons and N10, and then check the following. The simple print receives exactly the memo text, ending with the typed line. The simple export gets the same text. Detailed print runs twice, once from btn_Print2 and once from N10. Detailed export runs once with the full row count. The export button's caption is as expected. The print-preview test now passes the memo text directly instead of rows, and it should still show two pages for 46 lines.